Stopping the SMS keeper can hang, or take until its timeout, when the worker is partway through handing a received message to a window that belongs to the thread calling Stop. The worker blocks until that thread handles the message, and that thread is blocked waiting for the worker to exit. A stop request should end that wait at once. A message whose handling has not started should then never reach the window. A message whose handler is already running must finish normally and still see valid message bytes. Shutdown must not deadlock or touch freed data.

Right now SendToWindows builds a WindowMessage whose wParam points at the caller's ReceivedMessageRecord. It calls the plain blocking SendMessage for each live window. When the owner thread of that window is the one inside keeper.Stop, nobody pumps, so the worker never returns and Stop only ends by timeout. The record and its userData live on the worker's stack or buffers. That means I can't just stop waiting and walk away, because a handler that later runs would read dangling memory. So the keeper's send now takes the keeper's stop event (wake_) as a give-up waitable, and it returns on SendResult::GivenUp. The message also owns a heap copy of the record and the bytes, and wParam points into that copy. The copy travels as the payload, so it lives as long as the message, wherever the message ends up.

I prefer this to posting asynchronously, because senders still rely on the handled-before-return ordering in the normal case. It is also better than just raising the timeout, which only hides the deadlock. The queue window and the Qt target need to share a delivery object with the sender. That object is either run once or dropped, so a given-up delivery is skipped when its turn comes, and one already running is completed. I should check that a null userData is copied as null.

For the test I run two cases against a QueueWindow. First I send raw datagrams until exactly one delivery is pending. In the "send queued" case I call Stop from the test thread, which owns the window. It should succeed in well under a second, and a later PumpOne should find nothing to handle. In the "handler running" case a second thread pumps the message and blocks inside the handler. Stop must still return quickly. Once the handler is released, it copies bytes that equal the original message. If Stop fails, a final PumpOne lets the old worker finish so that the test doesn't hang.